Sonivert ships without a help document that users can open. We need an HTML help page installed next to the program. It should explain adding files, quality levels, where the results go, the tag editor, audio CDs, the file-manager menu and sonivert-cli, so users can find answers without asking.

Right now the options dialog tests only cover layout and messages. Nothing checks that a help document exists beside the binary. Nothing checks that it covers what users actually ask about either. I'm writing the page as svt.html. The build has to place it in the program folder next to the executables. That folder is probably the one the SONIVERT_BIN_DIR environment variable points to in tests. The build rule that copies it there still needs a look, and install rules may need the same.

I'm adding a test to OptionsDlgTest rather than a separate test binary, since that class already uses the bin dir context. The test opens the file read-only and decodes it as UTF-8. It then checks a list of topic phrases case-insensitively, so heading capitalization can change freely. QVERIFY2 reports which topic is missing. If the file isn't deployed, the open fails first, and that pins down the placement requirement. Matching on substrings keeps the test tolerant of wording changes around those key phrases.